Today the terminal program answers only SIGTERM and SIGHUP as requests to end. If SIGINT, SIGQUIT, SIGUSR1 or SIGUSR2 arrives from outside, for example via kill, the default action kills the program while the terminal is still in raw mode and never gets put back. All of these should count as a request to end, so the program can shut down cleanly and restore the terminal.

At the moment the constructor installs five handlers one by one: SIGWINCH, SIGCONT and SIGTSTP, then OnStopRequest for SIGTERM and SIGHUP. Each previous sigaction goes into its own member, and the destructor puts each one back by name. In raw mode the keys that would raise SIGINT and SIGQUIT are plain keys, so those signals only come from outside, and with their default action they end the process without cleanup. The fix is to route SIGINT, SIGQUIT, SIGUSR1 and SIGUSR2 through OnStopRequest as well. OnStopRequest already ends the program at once on a second request, so no new behaviour is needed there.

Adding four more named members, with matching install and restore lines for each, invites a mismatch between the two. So I want one table in the source of signal and handler pairs. The previous handlers go into a std::array of nine entries, kept in the table's order, and a static_assert ties the two sizes together. Install and restore then become loops over the table. The header comment and the stopSignal comment need updating, since stopSignal can now hold any of six signals. A test should send each new signal and check that Pending reports it in stopSignal, and that destruction restores the handlers that were there before.